The service's routing table and the protocol's endpoint descriptions are now meant to be one source of truth. Today no test checks this. A route can exist with no description, or a described endpoint can have no route, or be described twice, and nothing catches it. A test should fail when they drift apart.

The existing test walks the named endpoints and asserts that each one either starts with "ScoreService::" or is among Protocol::paths(). That catches a stray name. It does not catch the route table and the wire descriptions falling out of step. Routes now point at wire::Endpoint descriptions, so every route should be a described endpoint, and every described endpoint should be routed. I want that pinned down directly.

I'll build a set of the described paths from wire::All, turning each endpoint's path bytes into a QByteArray. Then I compare it to the set made from Protocol::paths(). A set comparison alone would miss a path listed twice in wire::All, because the set would collapse it. So I also compare the set's size with std::size of wire::All, and that catches duplicates. The test needs wire/Endpoints.h included. I keep it in the same test function as the existing route check, since both are about routes.